The fuzz targets each repeat the same few lines that turn raw fuzzer bytes into a NUL-separated argument list. If those copies ever drift apart, the targets stop reading input the same way. There should be one place that defines how a fuzz input becomes a command line.

The render-options fuzz target and the window command-line fuzz target each build a QByteArray from the fuzzer data. They split it on '\0' and decode every piece with QString::fromUtf8 into a QStringList. The two copies are identical today. Still, a change to either one, such as how empty pieces or invalid UTF-8 are handled, would quietly make the targets differ, and crashes found by one would not carry over to the other. So I am moving that conversion into a small shared header, fuzz_arguments.h, with mandalix::fuzz::argumentsOf(data, size). Both targets will call it in place of their inline loops.

The function must keep the behaviour exactly. An empty input still gives one empty argument, as QByteArray::split does. Trailing or consecutive NULs still give empty arguments. The size still narrows to qsizetype. Existing corpora then keep meaning the same thing. The build rules for the fuzzers probably need the header's directory on their include path, and any other fuzz target that does this conversion should switch to the helper too. A test can pin down that argumentsOf splits on NUL and keeps empty pieces.